Facts about the main window's pages are spread across several places. Page captions, pictures, tab order and section captions are each kept in their own hand-written tables. Showing a page "as its picture button does" is copied wherever it is needed, and the undo history finds pages by looking inside how the tab widget wraps them. When these copies drift apart, undo step names, restored places and button states stop matching the window. Undo naming ("… on Gear page") and returning to the page and entry of a step should come from the window's single description of its pages and behave exactly as today.

In the undo recorder, three things depend on private knowledge of the window. The first is `PageCaption`, a local switch that maps a `TStoreSection` to the caption of its page, such as "Calendar" for Notes, "Logistics" for Plans and "Permits Manager" for Permits. `CheckNow` uses it to append " on X page" to a step name. The second is `PageAt`, which casts the tab's widget to a `QScrollArea` and then takes its inner widget as a `TTripPage`. The third is `ShowPlace`, which calls `SpeedButtonClick` and then checks the matching entry in `SpeedButtons`, guarded by the array's size. That array holds one fewer entry than there are pages, because Go Shopping! has no button. The settings restore code repeats the same two steps, and the main form has its own caption and picture table.

The root problem is duplication. The section-to-caption switch must agree with the form's tab captions by hand. The scroll-area unwrapping is true only as long as the form keeps wrapping pages that way. The "click, then press the button" pair lives in two callers. I am moving page facts into a shared page table, and the form now builds its buttons from it and keeps its pages in tab order. With that in place, the recorder should ask rather than know. It will get section captions from the table's lookup and get the page at a tab index from the form. For showing a page, it will use the form's single call, which shows the page with its button pressed.

I could keep a private `PageAt` and just fix its casts. That would still tie the recorder to the form's widget layout, and the form now holds its pages directly, so asking it is simpler. I could also keep the two-step show in the recorder. But the settings code needs the identical behaviour, so it belongs on the form. Once it moves, the recorder and settings files no longer need `QToolButton` or `QScrollArea`.

Edge cases need care. Go Shopping! has no picture button. `SpeedButtons` now spans every page, with an empty slot where a page has no button. So the form's show call must skip pressing a button that does not exist, rather than rely on the old size guard. `ShowPlace` still rejects an out-of-range `Place.Page` before doing anything. It still selects an entry only when one was recorded and a trip is open, and it tolerates the form returning no page for an index. Sections without a page, such as the trip list, must still produce no " on … page" suffix. That means the lookup has to return null for them, as the old default branch did.

Tests should pin down that undo labels keep their exact page wording for each section, for example "… on Logistics page" and "… on Contact Information page". After undo or redo, the recorded page should become current with its button checked. A step recorded on Go Shopping! should restore without touching a button, and the selected entry should be reselected. Restoring a saved page at start-up should behave the same through the shared call.